The monitor command has no declaration beside its code, unlike the other tavctl commands that now declare themselves. So its name, summary, `--interval` option (10–10000 ms, default 250), help text and examples are not described next to the implementation. Monitor should describe itself the same way. Because it runs until Ctrl-C, it must not be offered inside scripts.

Today the file only holds MonitorCommand(context, intervalMs). It prints the boards already present, watches the bus until WaitForStop returns, and then unwatches. It fails with "cannot watch the USB bus" if watching cannot start. The other commands (list, info, status, raw, sleep, run, replay, shell) each gain a Declaration function that returns a Command built from command.h. Monitor needs the same thing so the command table and help come from one pattern. The option belongs next to the code that reads it, rather than in a central parser.

I build a Command with a Number("--interval", …, 250, 10, 10000) argument and help text. The text explains the initial "already there" lines, that a replug shows as a left plus an arrived under the new device number with the same port, and the one-object-per-line JSON form. The handler passes arguments.Number("--interval") on. Like run, replay and shell, I set inScripts to false, since an endless watch would stall a script. The central registry probably still needs a look to call MonitorDeclaration. A test should check the interval bounds and default, and that monitor is refused inside a script.